When a sound file goes into a fresh, empty document through File Import, the horizontal scroll bar does not update. It stays disabled, just as the empty document left it. Even a one-second sound runs well past the visible window, yet clicking the bar's right arrow does nothing, and there is no way to scroll to the rest of the imported audio. After an import, the scroll bars should take in the document's new length, so the user can scroll past the window into the imported material the same way they can after any other edit.

CNyMultiTrackDoc::ImportFiles builds the new tracks, adds the edit to m_history when there is one, and marks the document modified. It then returns TRUE without telling the views that the length changed. The horizontal scroll bar therefore keeps the range it had for the empty document, which is disabled. The sample data is all there, and GetLength reports more than the visible range, but the bar never hears about it. Other edits probably go through a shared refresh after they change the document. The import path skips that step.

The simplest fix matches what other edits do. At the end of ImportFiles, after SetModifiedFlag, I call DocWiring::RefreshAfterEdit(this, 0), which means including DocWiring.h in the document source. That reuses whatever the rest of the program relies on to resync scroll ranges and views after an edit, so the document doesn't grow a one-off "update scroll bars" call of its own. I could instead make the view recompute its bar on every paint, or hook the frame's Import command handler, but then imports started from anywhere else would miss the refresh. I still need to check what the second argument of RefreshAfterEdit means. I'm passing 0 on the assumption that it is a position or hint from which to refresh, and the new tracks start at the beginning. Whether this call also redraws the track panes, or only adjusts the scroll ranges, is something I should confirm rather than assume.

For edge cases: an import into a non-empty document also changes the length, and the same call covers it. A failed import returns before this point, so it triggers no refresh. An import short enough to fit in the window should leave the bar disabled, which is presumably what a correct refresh gives.

The test should reproduce the user's path exactly. It writes a one-second mono 16-bit WAV at 44100 Hz into a scratch folder, opens a new document with FileNew, and sends command 1000 (Import) to the frame. A TimerScript finds the visible #32770 dialog that has a name box, fills in the path, and posts IDOK. The test then asserts that the dialog appeared, that no message boxes showed, that the visible range starts at 0, and that GetLength exceeds its end. Next it clicks the middle of the right arrow on the view's horizontal bar, found by subtracting half of SM_CXHSCROLL from the bar's client right edge. It pumps messages for up to 50 short sleeps, waiting for GetFirstVisibleSample to move off 0, and expects it to be above 0. Finally it clears the modified flag so teardown doesn't prompt.